Both the HTTP server and the discovery service turn an incoming AirGrab offer into the receiver's stored session themselves. Each stamps the sender as reached over the LAN, records when it was seen, and clamps the offer's time to live with its own copy of the bounds. The two copies can drift apart. This should be defined once for both paths.

Today _handleAirGrab in the HTTP server builds the sender with copyWith, taking the peer address or the address in the offer, lastSeen set to now and connectionType "lan". It then either keeps the offer's expiry or sets it to now plus the ttlMs clamped between kMinOfferTtlMs and kMaxOfferTtlMs. The discovery datagram handler repeats this same sequence with its own pair of constants. The only real difference between the two conversions is how the sender IP is chosen. The HTTP path uses peerIpOr. The UDP path prefers the address written in the offer when it is a known IPv4. So I keep IP selection at each call site and move everything else into a received(senderIp, ttlMs, now) method on AirGrabSession. That method owns the 1-to-60-second bounds next to the default lifetime.

Each caller still parses ttlMs with json::optTruncated and passes it through, and an absent ttl still keeps the offer's own expiry. Both copies of the constants go away. The HTTP path still calls isExpired() without arguments while the UDP path passes now; that difference stays as it is. Tests on received should pin several cases. The sender's ip, lastSeen and connectionType must be set. A missing ttl must leave expiresAt unchanged. A ttl below 1000 ms, a ttl above 60000 ms, and a negative or extreme ttl must all clamp into the range.